The removal walk decides whether an entry is still the one it recorded by comparing only device and inode number. When a user deletes a folder and makes a new one in its place, the filesystem can reuse the freed inode number. The walk then treats the hand-made folder as its own and may delete the user's files. It has to tell a recreated entry apart from the original.

At present `only_entry` captures dev and ino and builds an `EntryJudge` that takes a bare `struct stat`. In `Walk`, after `fstat` on the opened entry, the judge accepts anything whose st_dev and st_ino match. Inode numbers get recycled, so after the old folder is removed, the one created next often gets the same number, and the check passes. Dev and ino alone cannot fix this. A birth time can tell the two apart, because a recreated folder gets a new one. So I pass an optional recorded birth time into `only_entry`, and the judge receives an `EntryStatus` that holds the stat plus the birth time read from the open fd through `birth_time_ns`. I chose that over ctime or mtime, because those change under normal use and would cause false refusals.

Birth time is not always available, either because the filesystem doesn't store it or because no value was recorded. In that case I accept the match as today: the check applies only when both sides have a value. Callers of `only_entry` and any other `EntryJudge` now have to take `EntryStatus`, and the recording side probably needs to store the birth time. The hand-made-folder test should really `remove_all` the place instead of renaming it aside, so the inode can be reused, and it should show that the user's file survives.